Absence checks for route lookups treat any error whose text contains NOT_FOUND as "not found", even an internal failure that merely quotes the word. Route fetches also drop the daemon's error code. Absence should follow the error code, and the daemon's code should survive route fetching.

Today is_not_found searches the error's text for NOT_FOUND, so an Internal error reading "NOT_FOUND ring0 keys" counts as absent. The three route-fetch lambdas wrap a failed fetch_packet_via in Error(to_string()), which loses the daemon's word. I'll add a single fetch_route_record_via that keeps error_code() alongside the display text. All three callers will use it, and is_not_found will compare code() with NotFound. The fixture's fake fetch also needs a NotFound code. Tests should pin both directions: a coded NotFound counts as absent, while NOT_FOUND text with another code, or with no code, does not. Wire words should round-trip, and unknown words should map to Unspecified.

means_absent is the exception. This command's reply contract fixes absence by text, so it stays text-based, and a comment will say why. While I'm there I'll drop the redundant size check, since starts_with already covers it. The two backend texts will go through error.mentions, which probably searches each message of the chain, as the old is_not_found did. A match that only appears across joined messages might then stop matching, which is worth a look.